Bend sampling is slow and memory-heavy on long notes with busy pitch bends. Every bend or range event recomputes the bend's value, with a float conversion and a range check, even when the value does not change. Each new event also starts a new stretch of frames, even when it repeats the last value. And every note's bend is written out as two full-length value lists, even when those lists are only summed with a vibrato or an arpeggio. The output must stay frame-for-frame the same, including the out-of-range conversion error and its text. Long held notes should cost far less time and memory.

Today `sampleBend` walks a note in runs of frames that see the same bend state. For each run it calls `advanceBend` at the run's first frame tick and works the value out from scratch: scaling, `roundToInt32`, the `ConversionError` text built inline, then `splitPitch`. It then finds the next event with `nextChange` and guesses the first frame that reaches that event from the frame rate. Frame ticks are doubles built with `floorOfNonNegative`. Each run is appended straight into `sample.fine` and `sample.coarse`. So with a bend every tick or two, every event pays for the whole value calculation and for a fresh run, and a held note always becomes two lists as long as its frame count.

I want the bend as something a caller can read run by run. The caller can then sum a long note with its vibrato or arpeggio directly from those runs and skip the lists. Building the lists becomes one consumer of the runs, the one every note but a long one with a vibrato or an arpeggio still uses. So I am writing a `BendRuns` reader that owns the cursors. It offers `next` (which merges stretches whose value repeats), `nextStretch`, `fillRest` into a `PairFiller`, `staysZero`, which peeks the first merged run, and `readToEnd`, which still advances the caller's `BendState`. I keep `sampleBend` as the constructor plus `sampleRuns`.

Inside `step` I no longer call `advanceBend` per run. First I take the nearer of the next bend and range ticks. If it lies beyond the last frame tick, the rest of the note is one stretch. Otherwise I try the very next frame first, because busy bends mostly land there, and only then fall back to `firstFrameReaching`. That search can start at `from + 2`, clamped to `count - 1`, and then corrects itself by a step or two. After that I consume every event up to that frame's tick and keep only the last of each kind. The value is recomputed only when bend or range actually differ from the previous value. The error path moves into a separate `throwTooDeep`, so `valueOf` stays small, but the message text is unchanged. Frame ticks become `int64_t`, capped at `kBeyondEvents` (2^62). Event ticks are 32-bit, so the cap never changes whether an event is reached, and huge offsets can't overflow.

For very long notes, even the remaining value changes add up. So there is an optional `BendValueTable` that caches values per 14-bit bend under one range. A generation counter invalidates the whole table when the range changes, and the entries are refilled if the counter wraps. The range comparison is `!(range == range_)`, so a NaN range never matches a cached one. Bends outside 0..`kBendValues` are worked out directly. A non-positive range still gives zero.

One behaviour shifts on purpose. Before, a note whose events left the bend at zero produced lists of zeros with `hasBend` false. Now merged runs cover such a note as one zero run, so `staysZero` holds and nothing is sampled. It also makes `hasBend = true` exact whenever sampling happens, because a second merged run must differ from a zero first one. I need to check that `sampleEveryFrame` and any callers agree with that. The caller builds the reader once, passes the table only above `kTableFrames`, and sums from runs only above `kLongNoteFrames` when there is an arpeggio or vibrato. The value lists switch to `ValueList`, so tests using `std::vector<int32_t>` must follow.

Tests should compare the reader with frame-by-frame sampling at several frame rates, including under a tick per frame. They should use bend spacings just under, at and past a frame, plus far sparser ones. Some bends should repeat their value, some should creep by one sixteenth, and the range should change now and then. Notes should be long and run back to back, and the cursors must match afterwards. A separate test should check that the table gives the same values as direct calculation for out-of-range bends, zero and negative ranges, and a range that comes back after moving away.